Sheets from two different containers' books can still end up in one tree. Today only a take-over of lines checks this, and only when the taking sheet itself is in books. A loose sheet hanging under a container can take another container's lines. A node can link a sheet from another container with no check at all. Sheets deeper down are not looked at either. Once books are mixed, one container can save or discard rows that another still holds. Every kind of join should be refused, with nothing changed, whenever it would bring two containers' books into one tree.

Right now `copySekisanData` calls `linesOfOtherBooks(*this, sheet)`. That helper reads the taker's `registry()`, and when the taker has none it returns false, so a loose sheet takes anything. Otherwise it compares the taker's books with the books of the source, of each line from `forEachLine`, of each line's parent, and of the sub-sheet a line node links. `CNormalSekisanNodeData::refuseLink` is separate: it only refuses cycles and the fixed sheets, and never looks at books at all.

I see three gaps here. First, a loose sheet is not really loose if it sits under a sheet that is in a container's books, yet it may take foreign lines. Second, a node link can join a foreign tree freely. Third, the check looks at the taker's own registry only, and never at the tree above it. Whether the source's lines reach deeper than one level depends on `forEachLine`, which I still need to look at. I would rather not patch the two call sites separately. What I want is one rule that every join goes through: a node link, a take-over, and an import too. That rule becomes a free function, `joinMixesBooks(at, below, own)`, declared next to `CNormalSekisanData`. `own` defaults to null, and a container importing for itself can pass its own registry so the tree stays in its books.

The function collects books into a small struct, `BooksMet`, seeded with `own`. It records the first registry it meets and sets a flag when a different one appears. It meets `below` first, then walks with `anyLineBelow`, since that helper already recurses through linked sheets. At each step it meets the line's parent and the linked sub-sheet, and it stops early once books are mixed. If books are mixed at that point, or no books were met at all, the answer is already known. When nothing below is in books, the join adds no books to the tree above, so there is no need to climb.

Otherwise I walk upward from `at`. I keep an explicit stack and a `seen` set, because a sheet can be reached through its parent and through several nodes that link it. From each item I go to its parent. If the item is a sheet with no books, I also go to its `getLinkingNodes()`. On each path I stop at the first sheet that has books and meet it. Stopping there relies on an invariant that the rule itself keeps: once every join holds a tree to one container's books, everything above a sheet in books is in those same books. A null `at` or a null parent is skipped.

The header comment for `copySekisanData` needs rewording to the new rule. A loose sheet with nothing above still takes the lines of any one container, but it no longer takes a source whose lines already mix two books. `refuseLink` gets the same call after the cycle checks. It needs its own message, `kForeignMessage`, exposed as `CSekisanNodeData::foreignMessage()`, and the node file's header comment should mention this refusal. The old helper goes away. Whether the import path should pass `own` still needs a look.

Tests should pin down several cases:
- A node linking a sheet of another container is refused with `foreignMessage()`.
- A loose sheet under a container's sheet taking another container's lines is refused with `kForeignLines`, and nothing is changed.
- A loose sheet with nothing above takes one container's lines.
- A source whose own tree mixes two books is refused even for a loose taker.
- Lines in no books are accepted anywhere.
- A sheet reachable both through its parent and through linking nodes is handled without looping.